The MariaDB catalogue reads tables, columns and indexes only for the session's current database (DATABASE()). It should read the database named in the connection's alias instead, and fall back to the session's current database only when the alias names none. The filter on TABLE_SCHEMA should also be a literal the server can look up directly, not a function of the session.

Today each catalogue method in MariadbConnection builds its own MariadbCatalogue from an idle link and the statistics-expressions cache. Every query filters on TABLE_SCHEMA = DATABASE(). TableNames writes that condition inline, ReadAllStructures has its own copy, and TableFilter has a third. So what the catalogue shows depends on the session's current database, not on the alias, and the server cannot use the schema name directly. I want the catalogue to be given the alias's database, from login_.AliasOf().Database. When that is set, SchemaFilter puts it into the query as an escaped literal. When it is empty, SchemaFilter keeps DATABASE().

There should be one SchemaFilter that TableFilter, TableNames and ReadAllStructures all build on. That way the three hand-written copies cannot drift apart. On the connection side, I'll add a private Catalogue() helper, so the four call sites stop repeating the constructor arguments. The header then needs to include MariadbCatalogue.h. Tests should check two things. With an alias database set, the listing must show that database's tables even when the session's current database is a different one. With an empty alias database, the old behaviour must hold.